The CP932 (Shift-JIS) conversion used by the posix file layer, the tools, the fonts, the players and the tests goes through iconv. That ties results to whatever the host's iconv supplies. We want conversion that does not depend on the host library, so that output is the same on every machine.

Today every place that needs CP932 text builds a platform::posix::IconvCp932 and passes it by reference into PosixFiles, FreeTypeGlyphs, tool::MakeSample, EncodeScript and similar consumers. These include this test file's Files fixture and the SaveFolderPlace test. Because the converter wraps iconv, its behaviour rests on the host's iconv build. That is fragile for byte-exact checks such as the pinned-font checksum, and it does not fit code outside posix. A converter that carries its own mapping table and lives under platform/common probably removes both problems. The consumers already take a CP932 interface by reference, so they should not need to change, though I still need to confirm that the new type implements the same interface.

The rest of the work is mechanical. Every include of platform/posix/IconvCp932.h becomes platform/common/TableCp932.h, and every member or local switches to platform::TableCp932. In code that sits inside qv::platform, the name drops its posix:: qualifier. Tests should pin that file names and saves still round-trip through PosixFiles with the table converter.